Showing the first money text in a process currently means loading the whole currency format table from the resource bundle. That table covers hundreds of locales and takes megabytes in memory once decoded, and the first call has to wait for all of it to decode, yet a process usually uses one or two locales. Lookups by locale and by currency code should read and keep only the parts actually asked for. They must give the same results as today, still fall back to en-US, and still stop the process on a missing or broken table. This must stay correct when several threads call at once.

Today `rules(localeID)` looks its answer up in `table()`. That function reads the JSON file on first use, decodes every locale and the currency digit map, checks all invariants with `checkInvariants`, and keeps the result for the life of the process. The formatters go through `rules` and through the table's currency digits, so a first format call pays for decoding the whole file, and the memory stays held. The invariant checks loop over every locale inside a single function, so a check on one locale can't be run by itself.

I'll add a lazy path. A `detail::PartialTable` holds the file path and a private `State` behind a `unique_ptr`, so the mutex and caches stay out of the header. Each call for an identifier not asked for before reads the file again and pulls out only that locale's member, probably through a member-text helper in the JSON layer rather than parsing the whole document into values. It decodes and checks that member, stores it in a map, and returns a reference that stays valid from then on. When the identifier is missing, the lookup falls back to "en-US" and returns the same reference that "en-US" gets. If "en-US" itself is missing, the process stops. `currencyDigits()` works the same way for its part of the file. The module-level `rules(localeID)` and a new `currencyDigits()` use one static `PartialTable` built from the bundle path. `table()` stays available for code that needs the whole table, and I'll document its cost. To share the checks, I'll split `checkInvariants` into `checkLocale` and `checkCurrencyDigits`, and pull the file reading out of `loadOrStop` into a helper.

The edge cases are these. Concurrent first lookups of the same locale must all get one pointer, so both the insertion and the check-then-insert need the mutex. A bad path or a missing bundle resource must stop the process with the existing "cannot be read" and "is missing" texts. A broken member that is only reached through a lookup must still stop the process with the decoder's reason. Re-reading the file for each new locale is acceptable, because only a few locales are ever asked for.

The tests need to cover several things. Every locale read one at a time must equal the whole table's entry. Two lookups of the same locale must return one address, and a miss must return the "en-US" address. Currency digits must match the whole table. Eight threads doing first lookups must agree on one pointer. Death tests should cover broken parts and a missing "en-US". The existing test compared addresses between `rules` and `table()`, and that no longer holds, so it has to compare values instead. The benchmark should warm up through a real format call, and I'll add a benchmark that reads a single locale.